Tests that depend on permission bits skip themselves when the suite runs as root. In root-only CI this means they never run. They should run under an unprivileged identity instead. The single-instance test also hardcodes its own uid/gid drop, and that drop should be shared.

Right now ForkAsOtherUser in the single-instance test forks. In the child it calls setgroups(0, nullptr), setgid and setuid with a file-local constant kOtherUser of 65534, and exits with 100 if any of those fail. Meanwhile the ini tests readOnlyFolder and unreadableFileIsNotReplaced call QSKIP when geteuid() is 0. So under root they are silently skipped and never exercised. I want one helper, CorvaneTest::DropToUnprivileged in a shared Unprivileged.h. ForkAsOtherUser will use it, so I can delete kOtherUser and the grp.h include from this file. Alongside it I'll add a CORVANE_RUN_UNPRIVILEGED macro for the ini tests.

The drop has to keep the same ordering: clear supplementary groups, then gid, then uid. Once the uid is dropped, the gid can no longer be changed. The child's exit code 100 on failure stays, so a failed drop is still distinguishable from the body's own result. The macro needs care. Dropping privileges in the test process itself can't be undone, so it probably has to fork or otherwise isolate the drop, and that still needs a look. A test should confirm that as root the permission-based tests actually run and pass, and that the forked client really runs under a different uid.